The device advice decides which address the card should take to reach a device, but it only looks at the card's own addresses. It ignores what the host already uses off that card, such as routes, so advice can pick an address that clashes. The app's advice should account for what the host actually uses on the card.

Today the system environment in this file fills in background, now, listCards and gatherPreflight, but nothing for cable facts. The model builds its CableFacts itself, from the selected card's addresses plus every neighbour's claims. The watch run and the DHCP server are moving to a shared BenchFacts helper that also reads host routes. So the app model gains an optional benchFacts hook in its Environment, and when that hook is null it falls back to BenchFacts::ofCard, which uses the card's own addresses. The real system needs to plug in BenchFacts::read here, otherwise the GUI keeps giving advice that is blind to routes.

I inject the reader through the environment rather than calling BenchFacts::read inside the model. That keeps tests free of live host queries: a test can supply a fake benchFacts and check that reachAddress and neighbourAdvice avoid the addresses it reports. The served subnet is passed through as given. neighbourAdvice passes it only when the server is running, and reachAddress passes none. A test should pin that the lambda forwards both the card and served into read unchanged.